Several Mod347 window tests each repeat the same five steps to reach an editable grid: load the form, show it, run the query, take the grid and give it focus. This repetition makes the tests longer than their point and lets the setup drift between them. The aim is one shared way to open the window with the grid focused, so each test starts straight at the behaviour it checks.

Today keyFilterAndWriteBack and failedWriteBackKeepsTheProgram both begin by calling QVERIFY on w.window->Form_Load(), then show(), then Command1_Click(), then fetch w.grid() and call setFocus(). Only after that do they move to what they actually test: key filtering and write-back in one, a failed write-back under a held transaction in the other. The Window347 fixture already carries helpers such as column() and storedIvacc(), so the shared setup belongs there too. I will add a method that runs the same steps and returns the focused grid.

QVERIFY returns from the function with no value, so it can only be used inside a function that returns void, not inside a fixture member that returns the grid, so the helper cannot check Form_Load itself. Instead it returns nullptr when Form_Load fails, and each caller runs QVERIFY on the pointer it gets back. A failed load still fails the test before the grid is touched, and show() and Command1_Click() never run on a window that did not load. Other tests that only call Form_Load without entering the grid probably should stay as they are. The two converted tests should behave exactly as before, so no new test is needed.